The site alarm tests are unreliable. They loop over a member of a JSON document that is parsed inline in the loop header, so the loop may read freed memory and can fail or pass by luck. The SWR history check also asks for one-second rows and expects the 2.6 peak to be among them. The tests should read the JSON safely and find the peak without depending on row spacing.

In the alarm and log helpers, and in the history check, the range-for walks `Json::parse(response->body)["alarms"]` (likewise "events" and "points"). Before C++23 only the reference returned by `operator[]` is bound for the loop. The temporary document it points into is destroyed at the end of that full expression, so the loop reads a dead object. The fix is to make the data outlive the loop. For alarms and events I keep the whole parsed body in a named `const Json body` and index it in the loop header. For points I copy the array into a named `const Json points`. Either way the loop runs over an object that stays alive.

The history check asks `/api/v1/history` for `swr_ratio` at `step=1` and takes the highest `max` over the points. Readings now reach the data store through the new site watch, which passes them on when the board's status version moves. I am not certain every second produces its own row at step 1. Asking for `step=60` puts the whole run in its minute, so the `max` still has to be exactly 2.6, and that is what the assertion is about. I update the comment to say this. The test should still pin down the alarm counts, the log texts and the SWR peak value. It should not pin down how the rows are spaced.